The [SERIAL] settings errors are still English-only, even though the program's messages now default to Chinese. An operator who gets Memory, Address, Size, Format, Next or Step wrong, turns Enabled=1 on without an Address, or runs out of serial numbers sees English text in the middle of otherwise Chinese output. These messages should appear in Chinese by default and in English under --lang en. The "[SERIAL] Key=value" part must stay as typed, so the operator can still find the offending line in setup.ini.

Today the serial settings code builds most errors by joining literals: "[SERIAL] ", the key, "=", the value as read, and an English reason such as "1 to 8 bytes" or "not a number". ReadSerialConfig does this for Memory, Address, Size, Format, Next and Step. SerialCounter::Reserve and SerialCounter::ReadNext build the same "Next=…: not a number" text for a stored counter they cannot parse. Reserve also builds "[SERIAL] Next: no numbers left" when the next step would pass UINT64_MAX. Each reason is fused into one English sentence together with the user's value, so the reason never exists as a piece of text that could be translated on its own.

The fix is to split each message into two parts. The first is the key and value exactly as they stand in the file; it never changes with the language. The second is a reason in Chinese that exists as its own string, so the translation step can give the English form. I am adding a small helper, SerialKeyReason(key, value, why), that produces "[SERIAL] key=value: why". It gives every key the same shape and keeps each reason a bare literal. The alternative, formatting each reason separately in place, would copy the prefix logic eight times and invite drift. Two messages have no "=value": the Enabled-without-Address case and the exhausted counter. For those I keep a fixed prefix string and append the Chinese reason as a separate literal, so the reason stays separate there too.

The Enabled case changes shape as well as language. It now reads "[SERIAL] Enabled=1: 没有 Address, 请指定序列号写在哪里". In English it reads "Enabled=1: no Address: say where the number goes" rather than "Enabled=1 without an Address: …", so the colon after the setting works the same way as in every other key. I use Chinese list punctuation in the Format reason ("bin-le、bin-be、ascii-dec 或 ascii-hex") because a translator would expect it there. The values stay untouched. For Size, Next and Step the message still shows read(...).value_or(""), so the operator sees exactly what is written in the file. An absent key still falls back to its default before parsing, so an error only appears for a value that is actually present.

Other places must line up with this. The English side of the translation needs an entry for each new Chinese reason, including the reworded Enabled text; that catalog still needs a look. Reserve and ReadNext must produce the same Next text as ReadSerialConfig, and they do, because all three now go through the helper with "不是数字". The program-file loader is being moved to Chinese reasons in the same pass, so the serial messages will match the rest of the output.

The CLI test that enables SERIAL without an Address should expect the Chinese line after the "./setup.ini:" prefix by default. A second run with "--lang en" should expect the English line, which shows the reason is really translated and not just replaced. It would also help to have a case for a bad Size or a corrupt stored Next in each language, so the helper's key=value prefix stays fixed in both.